A frame range or video duration with an extreme value is accepted today. Examples are a tiny step, a huge start, or a duration of days. Such a run stalls, builds an enormous list of times, or hands the shader times a 32-bit float cannot tell apart. Bounds are wanted on the frame count and on the latest time. Out-of-range input should be refused at parse time, not left to misbehave mid-run.

Today the header exposes frame_times, which builds the whole vector of T values up front. A is added to i*STEP while the result does not pass B, and video frames are n / fps. The capture code holds that vector as run->times and indexes it per frame. Nothing limits how large it gets. A range like 86399:86400:1e-300 or 1e300:1e300:1 either makes the loop effectively endless or yields a time the shader sees as infinite. I want the count fixed before the first frame, so I am replacing the vector with frame_count plus frame_time(opt, i). The count is computed in double so an overflowing range is still recognised as too long. B counts when it is hit up to rounding, so 0:0.3:0.1 gives 4 frames.

MAX_FRAMES is 1000000 and MAX_TIME is 86400 s. Past about a day, float T can no longer separate neighbouring 60 fps frames. The option checks must refuse any still, range or duration that exceeds either limit. The usage text also needs to mention them. Tests should pin these cases:
- 0:9999.99:0.01 reaches exactly MAX_FRAMES.
- 0:10000:0.01, 0:86400.5:1 and still 86400.01 are refused.
- 86400:86400:1 gives one frame.
- A 16666 s video is 999960 frames and 16667 s is refused.
- 7:7:100 gives one frame.